Metadata that a PNG places after its image data seems to go missing when the file is read, while the same chunks placed before the image data come through. ReadPng should return comments and Exif from both positions, with comments kept in file order.

Right now the row loop in DecodeRows stops on any non-OK status from spng_get_row_info. It also stops when a reported row number is at or past the height. In that second case the status is still SPNG_OK, so the loop ends quietly, as though decoding went fine. Reading chunks that follow IDAT probably depends on decoding running cleanly to the end of the image, with metadata collected only after that. So I need to check where the metadata is gathered and move that step after the last row if it is not already there. I also want DecodeRows to leave its loop only on a real library status. An out-of-range row with OK now becomes SPNG_EINTERNAL, so it cannot pass as a clean finish. Keeping the bounds check protects the write into pixels.

The test puts a Comment tEXt and a Title tEXt before the rows, and an eXIf chunk and a second Comment after them. It should pin down that comments come back as exactly "one" then "two", so the Title keyword is not counted as a comment. It should also check that the Exif bytes come back unchanged even though the chunk follows the image data.